Secondary windows (dialogs built on the shared window view) open wherever the window system happens to put them. They can land off-screen or far from the window that opened them, and in a different spot each time. Every opening should centre the window over its parent and keep it inside the screen.

Today WindowView::showEvent only orders Tab by rows on the first showing and then hands off to QDialog::showEvent, so placement is left to the window system. I want to place the window in showEvent, before it is mapped. That way the frame never appears in one spot and jumps to another, and each opening lands in the same place, not only the first. The placement helpers will live in a shared placement header, because the demonstration stage also needs to compute screen areas and frame margins. I only place on non-spontaneous show events. A spontaneous one comes from the window system, for example when the window is restored from minimised, and re-centring then would override where the person moved it.

The header comment on showEvent has to say that every showing centres the window over its parent's, inside the screen. A placement test suite is added to the runner. The help view test should check two things. First, the demonstration stage fills the available area and is active. Second, an editor the script opens lies within the demonstrated main window and clear of the caption label.